The CLI `harvest` command cannot turn on image handling, though the other harvest steps (SEO, WYC, fallback and others) can be toggled from the command line. Users want an `--images` option on `harvest`, listed in its usage text, so image processing is usable in scripted runs.

The `harvest` handler takes the step toggles from a `steps` object and copies each into the harvest options: `seo`, `wyc` and `fallback` are set from `steps`, then page range and `newOnly` come from the rule and parser. Nothing carries an image setting into the options. The usage string in `harvestCommands` lists `--fallback` and the other switches but no images switch. The need is wiring: the option probably has to be declared and parsed wherever `steps` is built, and the options struct needs an `images` field if it lacks one. Both are worth a look.

I follow the existing pattern and set `options.images = steps->images`, next to the other step fields. I don't parse the flag locally, so every step toggle stays in one place. I also add `[--images]` to the usage text, before `[--new-only|--again]`. A test should confirm `--images` sets `options.images`, that it stays off by default, and that help output lists it.